The new splash and broadside effects can only be turned off at startup, so there is no way to compare the scene with and without them while it runs. F8 should toggle them on and off live and flash a German "Effekte ON/OFF" message, like the other F-key toggles.

The key handler maps GLUT special keys to small toggle functions through the kToggleKeys table: F3 wireframe, F4 bump map, F5 culling, F6 strip mode, F7 render path. Each function flips a global and calls setMessage with a short German text. F8 is unused. The effects module already has setEffectsOn and the g_effectsOn flag, which scene setup uses to turn effects on only when there is graphics and noEffects is not set. So the toggle only needs to call setEffectsOn(!g_effectsOn) rather than write the global directly. That way whatever setEffectsOn does beyond setting the flag also happens on a key press. Judging by the draw test, that probably includes emptying the pool.

The fix is a toggleEffects function that follows the others, plus one more entry in the table. In the key tests, setup has to call setEffectsOn(true) so the starting state is known. Two F8 presses should give "Effekte OFF" and then "Effekte ON" with g_effectsOn matching each time. The test that presses keys which should do nothing must switch from F8 to a key that is still free, such as F9.